The serial port's worker threads (status, read, write and the two event threads) each take the whole port object and reach straight into its private members: the device, both ring buffers, the wake events, the loss flags and the line settings. The threads are tied to every detail of the port class. The settings record they read is a plain member that the user-interface thread rewrites while the port is open. The workers should depend only on the state they actually share with the port. Settings changed while open should reach them consistently, and the public property behaviour should stay the same.

Today TCommPort owns everything. It owns FDevice, FIn, FOut, the TEvent and event-fd members (FReceiveRequest, FTransmit, FClearToSend, FLineWake, FStatusNote, FDataReceivedNote), and the atomics for loss, pending events and receive arming. It also owns a TLineSettings FSettings, and beside it a mirror field for every property: FParity, FStopBits, FDataBits, FXonLim, FXoffLim, FXonChar, FXoffChar, FEventChar, plus FBaudValue. Each thread is constructed from a TCommPort& and pokes at those members, for example FPort.FLost, FPort.FOut.Used() and FPort.Control(). The port also exposes helper methods such as UpdateModemFlags, NoteLineEvents, ArmReceive and MarkLost that exist only for the workers.

The underlying problem is that worker and UI state are not separated. FControl and FEventChar were made atomic because the threads read them, but FSettings itself is an ordinary struct. It is written field by field from the setters and also read by the device code. The mirror fields can drift from FSettings, and the class interface is wider than it should be.

I plan to move everything the threads touch into one shared object that the port holds as FShared. Its pieces are the device, the rings, the events, the modem-flag and loss atomics, and the helper operations, which move off the port. The settings go behind a mutating call (ChangeSettings with a lambda) and a snapshot read (Settings()). Then the struct is never exposed for unsynchronised writes. The mirror fields go away, and Parity(), StopBits(), DataBits(), XonLim(), XoffLim(), XonChar(), XoffChar() and EventChar() derive from LineSettings(). That probably becomes a copy instead of a reference, so BitsWarning takes a local snapshot. Threads get only what they need at start. The status thread gets the monitor mask as a uint32_t, and the read thread gets a bool for evRxEventChar. The two event threads get callbacks bound to AnnounceData and DispatchLineEvents, so they never see TCommPort. The status thread's ccHard test becomes a HardwareFlow() query on the shared object, and FControl can be a plain member again. I could instead keep passing TCommPort& and only make more members atomic. That leaves the coupling in place and still cannot make a multi-field settings struct consistent.

There are a few edge cases. SetDataBits must still map anything outside 5 to 8 onto 8. SetXoffLim must still clamp to min(FInSize, 65535). SetBaudRate must touch the settings only when value < kBaudRateCount. FBaudValue disappears, so I need to check GetBaud and anything else that read it. ApplySettings now re-applies from the getters, which read back the stored settings, so reopening reproduces what was set while closed. The block of resets in OpenPort becomes a single ResetForOpen. It has to cover the same things: clear LineWake, zero LastEventMask, PendingEvents and LostError, set ReceiveArmed to true, and clear OutputWritten, ModemKnown and Lost. FLostShown stays on the port because only the open sequence and the dispatch use it. The modem flags are still cleared only after the status thread has been joined.

Everything else that changes follows from this. The header includes the new shared header, and the EV_ constants become aliases of the shared ones. Every FDevice, FIn and FOut use in open, close, flush, the modem escapes and the block I/O is redirected. The thread sources include only the shared header, and the thread constructors change signature. The write thread and the two event threads need the same treatment, and the friend declarations probably go away.

Tests should pin down a few things. Each property round-trips through its setter while the port is closed, including the data-bits fallback to 8 and the Xoff limit clamp. BitsWarning fires for 5 data bits with sb2_0 and for more than 5 with sb1_5. After open, close and reopen, the loss state and the event mask start clean. Received data still reaches OnDataReceived, and line events still reach their handlers through the callbacks. CTS under ccHard still releases queued output.